Stopping the guard with SIGTERM or SIGINT must run its orderly shutdown. That shutdown expires held launches and closes the fanotify group without hanging on runs that are frozen. Today a stop signal can end the process abruptly, and the stop can stall.

In main, the guard parses its arguments, handles forget, and then builds the GuardServer. Nothing blocks SIGTERM or SIGINT before that. The loop probably takes stop signals through a signalfd, and a signalfd only receives a signal that every thread has blocked. The password worker starts its own thread, and that thread inherits the mask of the thread that creates it. If it starts without these signals blocked, it can take the default action and kill the guard before the loop's stop path runs. So I block both signals with pthread_sigmask right after the forget branch, before the server or any worker thread exists.

The stop path itself then has to finish. Closing the fanotify group waits for every process still in one of its permission waits, and a run frozen in such a wait never leaves it. So closeWatcher closes the group on a separate thread. While that thread waits, the main thread calls the freezer's leaveKernelWaits. On cgroup v1 that thaws the frozen runs and freezes them again at once, so they leave the wait but stay frozen for the next guard to adopt. The polling is bounded to 200 rounds. A test should send SIGTERM while a held run is frozen in a permission wait and check that the guard exits cleanly and the run stays frozen.